The chip-distribution rows are built in two places. The information views' list has one copy, and the chip dialog keeps its own copy of the same band formatting. The two can drift apart. The dialog should show exactly the information views' rows, added to its own list.

Right now FormatChipDistributionText takes a wxListCtrl pointer and a running row index, and calls InsertItem for each of the rows that ChipDistributionRows returns. The chip dialog doesn't use a wxListCtrl. It builds WatchListRow entries, so it can't call this function, and it keeps its own AppendChipBand with the "暂无数据" line, the 【title】 header and the four ├─/└─ lines written out a second time. The only thing blocking reuse is the control type. I'll make the function take a std::function adder instead. The caller keeps its own control and index, the header no longer needs its wxListCtrl forward declaration, and the source no longer needs the wxListCtrl include. Callers that pass only the rows vector to the dialog would also work, but the adder keeps the "insert at a running index" contract for list users. I still need to check whichever caller uses wxListCtrl and wrap its InsertItem/++rowIndex in a lambda.

An empty adder returns early, which takes the place of the old null-list guard. The dialog then calls the function twice, once for the 90% band and once for 70%, with one lambda that pushes TextRow. The test should cover the running index. It should start with two existing rows, insert the five valid-range rows after them in order, then add one "no data" row for an invalid range, which leaves the index at 8.